The sources are not clean under the project's clang-format settings. Running the formatter over the tree still rewrites many files, so a format check cannot be enforced. Some lines run past the column limit, and others are wrapped shorter than the style calls for. In the window-definition tests, a plain formatter run would also pull apart the hand-aligned tables of keys, flags and bounds, which are much easier to read as laid out now. The wanted outcome: every file is left unchanged by the formatter, the readable tables keep their layout, and no test or behaviour changes.

Today the formatter and the checked-in code disagree in both directions. Some declarations are wrapped tighter than the configured limit, such as the pure virtuals `create_window` and `save_dialog` in the backend interface, the fake backends' three-line `create_window` overrides, and `make_fake_platform`. Other lines run well past the limit, such as the long rows in the window-definition test tables and the key loop in `refuses_an_unknown_key_naming_it_and_the_accepted_keys`. Until one formatter pass leaves the tree unchanged, a format gate would fail on every change, and contributors' editors would keep producing unrelated noise.

The plan is to run clang-format over everything and accept its layout wherever the result reads fine. That means joining the wrapped signatures onto one line. It means splitting the long expected-message rows for `preventOverflow` and `dataStoreIdentifier` onto a second line. In the other test file, the one-line `file` helper gets broken up, and the `if`/`else` on single lines is accepted as the formatter's choice. The function table in `make_window_plugin` also gets the formatter's indentation. None of this changes behaviour, so reviewers can take these edits on sight.

The window-definition tests are the exception. The `flags` and `off` arrays pack several `{name, value}` pairs per row. The address cases for the internal/external check are grouped the same way. The call in `takes_sizes_and_positions_up_to_the_bounds` has its keys aligned in columns. Letting the formatter reflow these would give one entry per line or break the column alignment, and the tables would read much worse. I could reorder or shorten entries to make them fit, but that would change the tests only to please the tool. Instead I fence each of those regions with `// clang-format off` and `// clang-format on` comments.

For `accepts_the_hyphenated_and_other_forms_of_a_key` I mix the two approaches. The three `disableInputAccessoryView` spellings, and the `backgroundColor`/`backgroundThrottling`/`scrollBarStyle` rows, read best as matching one-liners, so they go inside guarded regions even though they pass the limit. The `width`/`height` row and the `preventOverflow` margin row are fine split before the lambda, so I let the formatter wrap those.

A few edge cases need care. The guard comments sit inside braced initializer lists, so each one must be on its own line, and the trailing commas must stay so the arrays still compile. The regions must be paired exactly, because an unclosed `off` would silently turn off formatting for the rest of the file. I also keep the guards tight around the tables, so the surrounding assertions and loops stay under the formatter.

No test assertion changes. Every expected string, key spelling, bound value such as `32767` and `-32768`, and lambda predicate stays the same, so the existing suites should still pass as they do now. What proves the work is that a second clang-format run over the whole project leaves every file untouched. That would probably be worth wiring in as a check so the tree stays clean. Other files I have not touched in this pass may need the same treatment, and I still need to look at the rest of the tree before calling it done.